The command-line tool still reports some failures as success, or misbehaves on unusual inputs. Commands that print results (info, labels, intensity, pitch) should exit with status 1 and name the error when their output cannot be written, for example on a full device. Naming a pipe instead of a file should be refused at once, not hang. With --channel, a multi-channel legacy float file should be read from the channel the user picked, in both info and convert. info should answer from the header without reading multi-gigabyte sample data, refuse huge junk files promptly, and say what it repaired, such as an impossible stored duration.

The CLI tests already check bad arguments. They do not check what happens when the run itself goes wrong or the input is odd. I want four things pinned down. A failed write is an error. A FIFO is refused without blocking. --channel picks the data on multi-channel legacy files. info stays cheap and honest on large or damaged files. Each of these probably needs a fix in the tool, and the tests define what "fixed" means.

For output errors I redirect stdout to /dev/full. A plain printf-and-return exits 0 there, because the failure only shows when the stream is flushed. I expect status 1 and the message "the output could not be written: No space left on device". The tool then has to flush and check the stream itself, and report strerror of the failing errno. I loop over info, labels, intensity and pitch so no command is left out. For the pipe I create a FIFO with mkfifo, which needs sys/stat.h, and run info on it. No writer ever opens it, so a tool that just opens the path would block for good. The test expects status 1 and "it is a pipe, not a file". That means the tool has to stat the path before opening it.

For channels I need a legacy float file whose channels differ in rate and in content. That way a mix-up shows in the sample rate, in the count and in the values. The native-reader tests have a local qadFloat builder that writes two fixed samples per channel. I am moving it into the shared test support as vxtest::makeQadFloat. It takes each channel's rate, its own samples and an optional type, and the declared count defaults to the number of channels. Those native tests switch to the shared builder. With 800 samples of 0.25 at 8000 Hz and 1600 of 0.5 at 16000 Hz, info with --channel 2 must report channel 2, a 16000 rate and 1600 samples. convert with --channel 2 must write a file of 48 header bytes plus 1600 16-bit samples. The rate is at offset 24, and the first sample at offset 48 is 16384, which is 0.5 scaled and not channel 1's 0.25.

For large files I build a 44-byte mono 16-bit WAV header with makeWave. I patch the RIFF and data sizes to claim 3,000,000,000 data bytes, then extend the file sparsely with truncate from unistd.h. info must succeed and report 1,500,000,000 samples. That size is past the signed 32-bit range in bytes, so the data size has to be handled as unsigned. The sample count must come from the header, because reading 3 GB would be slow and memory-hungry. A 3 GB sparse file that starts with "junk" must fail quickly with "not in a format". Format detection therefore has to look only at the start of the file.

Last, the repair report. I convert a one-second sox tone to .vxt and overwrite the double at offset 512, which I take to be the stored duration, with 1e300. info should still print duration_ms 1000, computed from the samples. It should also carry a repaired entry naming "stored duration (1e+300 ms)", so the user learns the header was wrong rather than having it silently fixed. If offset 512 turns out not to hold the duration in this format, the test needs adjusting. I still need to look at the writer to confirm it.

These tests rely on Linux behaviour: /dev/full, FIFOs and sparse files. That fits the existing use of sox and shell redirection in this suite.